When a row whose distance is empty gets filled in by the work-out, the confirmation says "The largest change is 0 yards". That reads as if nothing changes. It should leave out any largest change when no changed row held a distance, and still list the changed rows.

Today, in DistanceWorkOut::plan, largestChange is a plain double that starts at 0. For each changed row it is raised only when there was an old Sixtieths value, or when both the shown miles and yards parse as numbers. A row that was left empty meets neither test, so it bumps plan->changed but leaves largestChange at 0. The dialog checks plan.changed > 0 and then prints "0 yards". I can't tell "no measurable change" from "changed by nothing" with a 0, so I'm making the struct field a std::optional<double> that stays empty until a row holding a distance is compared. Inside plan, both comparisons feed one small lambda that does max(value_or(0), |from − yards|). That keeps the two sources in step.

Callers have to follow. In the dialog, the largest-change sentence depends on the optional having a value, while the changed-rows list still depends on plan.changed. The list's wording should also admit "or none". Existing test asserts need value_or(0). A new test should blank a row's Miles, Yards and Sixtieths and check two things: exactly one changed row, and largestChange equal to nullopt.